Ctrl+Alt+End and the window's close button do not go through the game's normal exit. The first ends the game at once, and the player's control bindings are lost. Every way of leaving should go through the proper exit so that bindings are saved and resources are released.

Today main sets up Allegro, installs the exit handlers, names the window and sets the graphics mode. It defines exit_game, which saves the controls, unloads sound_data, calls allegro_exit and exits with 0. Allegro's three_finger_flag is left at its default, so Ctrl+Alt+End lets Allegro end the process at once, and the controls are not saved. Nothing hooks the window close button either. I clear three_finger_flag before install_keyboard so the key combo does nothing, and players leave with Exit. I install a close-button handler after set_gfx_mode succeeds, since the window has to exist by then. That handler lives in a new frontend/close_button.h.

exit_game moves out of this file, probably next to the close-button code or into the exit-signal code, so that the handler and the menu share it. Every caller of exit_game still needs a look so it picks up the new declaration. A close-button callback runs asynchronously, so it probably should only raise a flag that the game loop checks, rather than save files inside the callback. A test should pin down that closing the window saves the bindings and that Ctrl+Alt+End no longer ends the game.